The test helpers that build sample TIFFs use the word "spec" for several different things: the SampleSpec describing a picture, the function that makes one, the field in each layout case, and the list of page descriptions in the view input tests. Reading the writer and the layout tests, it is hard to tell at a glance which value is the picture being written and which is merely a description. I want these names to say what each value is, so the tests read plainly. Nothing about the files written, or about what the tests check, should change.

The writer takes one SampleSpec and does everything from it. StoredBits turns a level into stored bits according to its bits, format, photometric and range. SamplesPerPixel counts colour and extra samples. PackRow fills a row from its level callback, using level 0 past the page edge. WriteSampleTiff sets every tag from it and writes tiles or strips. In all of these the parameter is called `spec`. That is the type's name shortened, so it tells the reader nothing the type doesn't already say. Inside PackRow and the tile loop, expressions like `spec.level(x, y, s)` and `spec.tileSize` read as if the description itself held pixels, when the value is really the source picture that the file is written from.

I'm calling it `source` everywhere it names the picture being written. I'm not renaming the SampleSpec type. That would touch the header, every layout and every consumer, and a type called a spec is fine. It's the variables that are vague. I also don't want a local name like `picture`, because Picture is already the function that gives a layout its levels, and reusing the word would blur the two. `source` fits how the layout test uses the value: it is the file under test, set against its eight-bit twin.

The rename has to reach the other places the word is overloaded. The header comment and declaration of WriteSampleTiff should use `source` so they match the definition. The layout-case field becomes `source`, keeping its note that it comes without its picture. The helper that builds a bare description, currently `Spec(bits, format, photometric, colours)`, becomes `Samples`, so the layout table reads as a list of sample layouts rather than a list of specs. In the layout test, the local that holds `Picture(layout)` becomes `source` too. The view input test is separate: its vector of PageSpec values becomes `layouts`, and its loop variable becomes `page`, since each element describes one page.

Edge cases are mostly mechanical. The layout table initialises LayoutCase by position, so renaming the field doesn't disturb those entries. However, anything that reads `layout.spec` by name, probably Picture and EightBitTwin among others, will stop compiling and needs updating. I'll let the compiler find each one. The longer name pushes a few lines past the column limit. The PutSample call in PackRow and the codec check in the layout test need rewrapping, and I'll run the formatter rather than guess at the breaks. No logic moves. The comparisons, the 64-bit special case, the signed-sample XOR and the masking all stay exactly as they are.

Because every stored bit and tag must come out identical, I'm not writing a new test. A rename that changes behaviour would be a mistake, not a feature. The existing check is the right guard: the test that compares each layout with its eight-bit twin exercises StoredBits, PackRow and both the tiled and stripped paths. It should keep passing with the same tolerances, zero for integer samples and one for floats. The view input tests should likewise still open their five bilevel pages.

Before finishing, I'll search the test tree for any remaining `spec` that refers to a SampleSpec or PageSpec value, and for any comment that still mentions it. Half-done naming would be worse than the original. I'll leave the PageSpec type and the PageKind usage alone.